When another user deletes a record while this user is changing it, the window stores the record again on Save as a new row, and the tests check that it is stored whole and listed. They never check what happens next. A row kept this way should behave like any other stored record. The user should be able to press Modify at once, change the same field, and Save without a prompt box. The change should land in that same row, the count of rows should not change, and the window should show the new value. This matters because a record that cannot be edited again would be useless.

Today keptWhole steps through the whole sequence. It opens the record in modifying and types k.typed into the k.changes field. It notes what the asShown fields display, has the other user delete the row, and saves. It then finds exactly one added row and compares it column by column against the deleted one. Last, it walks the window to confirm the row is counted and reached at its place, with "Record %1 of %2" telling that place. Nothing after that touches the kept row again. So if a second Update on it fails, or writes elsewhere, no test catches it.

I suspect the second save would fail in some cases. That is a row whose key the recordset does not read back: one the engine numbers, or one the table's default fills. The library side is being reworked so a new row is found again by the key it was stored under, using keyBeforeWrite and the column defaults read from the catalog. That needs its own connection-level test, newRowsAreChangedAtOnce. This test is the window-level counterpart: it proves each kind of record in keptCases can be modified again right after being kept.

The column-by-column comparison is needed twice. The first time compares the kept row against the deleted one with k.typed. The second compares the changed row against the kept one with the second value. So I pull it out into expectStored, taking `now`, `was`, the typed text and the shown values. The loop that reads asShown fields becomes shownAsWritten, because the shown values must be read fresh before each save. In the sender details, Mobile and FAX are written as shown, and they could be formatted again. One part does not belong in the shared helper: the check that a program-chosen ID matches the deleted one. It only makes sense against the deleted row, so it moves into keptWhole as a single check on k.key equal to "ID". The helper just skips the key column.

Each Kept case gets a typedAgain string, a distinct value for the same field. Examples are "Activity again", a second phone number, and "Dev A2" for the job title. I assert it is non-empty, so a case added later without one fails loudly instead of silently skipping the check. The walk and the "Record n of m" check move before the new part, so they still describe the state right after the keep.

The second part of the test runs as follows. Reach the kept row by name, note k.listed(), and clear boxes.shown. Press modify and assert EditModifying. Enter typedAgain, capture the shown fields, and save. Then expect no prompts, EditViewing, no pending changes, and an unchanged listed count. Reach the record by name again, since the comments window jumps to its latest week after any save. Expect the field to show typedAgain. Finally, read the table by the kept row's key, expect exactly one row of the same width, and run expectStored against the kept row.

Edge cases are mostly covered by the case list. Engine-numbered RowKey tables include LunchLog, MileageLog, POs, Comments and Cover1. Program-numbered ID tables are Clients, Projects and Agencies. UserInfo has its SingleRow key. The purchase-order dialog is another path. The Projects count is filtered by date and client, so the listed comparison must use the case's own function and not a plain row count. The file's header comment should also say that a kept record is changed and saved again at once, like any record.